In the image/text scroll tool, the "滚动方式" and "滚动方向" option groups sit side by side in a single row. That makes the panel wider than it needs to be and cramps the radio buttons. Each group should get its own full-width row so the form fits narrower windows and reads more easily.

In ImageTextScrollTool's constructor, the vertical layout adds one layout built with form::row. That row holds two form::group boxes: "滚动方式" wraps a row of the three m_modes buttons, and "滚动方向" wraps a row of the four m_directions buttons. The seven radio buttons plus two group frames all compete for width on one line, so the minimum width of the whole tool is set by that line. The other panels in this set are being reshaped the same way, for example the layered fixed background tool splitting its edition selector and count buttons onto separate rows.

The simplest fix is to drop the outer row and add each group box to the vertical layout as its own widget. The inner rows of buttons stay exactly as they are. Ordering is unchanged: both groups still come after "滚动设置" and before the content label and m_content, which keeps its stretch factor of 1. Object names and widgets are untouched, so name-driven tool tests should still pass. It is probably worth checking that nothing relies on the two groups sharing a layout.